The app's per-user folders (settings, data, log) should be resolved under the app's identifier by the configuration module, not by the generic core code. The Linux shell tests build their expected folder layout through the old free function and old "nucleo" headers, so they need updating to the new home.

This test file builds a fake user whose `carpetas()` calls `carpetas_de_la_app(entorno())` directly. It pulls that in through "nucleo/lib.hpp" and "nucleo/archivo.hpp". The function is moving into the configuration namespace. It becomes `configuracion::carpetas_de_la_app`, declared in "contexto/configuracion.hpp" and built on `carpetas_xdg` with the app identifier. The generic file helpers now live under "base/". Once that happens, the old includes and the unqualified call stop compiling.

I will qualify the call and include the configuration header. I will switch the file helper to "base/archivo.hpp". In place of the old lib header I include "app/arranque.hpp", since the shell tests probably still need whatever startup pieces it used to provide. That is worth checking when I build.

The test helper `CarpetaTemporal`, `ShellGtk::construir_contexto` and the settings tests are switching to the qualified name at the same time. The tests must still agree with the shell on where the settings, data and log folders land for a given HOME.